The simulated device's SNMP agent is too simple for testing discovery. It always answers both SNMPv1/v2c and SNMPv3. It listens on one IPv4 address of the device only, so broadcast and multicast discovery requests never reach it, and it cannot behave like a device that answers only the first pass of a discovery. The device profile needs to be able to switch either SNMP version off, listen on every address of the network (IPv4 and IPv6) as a real device does, and limit how many broadcast or multicast requests it answers. Listening everywhere must be refused outside the test's own network namespace.

Today the Agent constructor takes the MIB, community, USM and fault plan. Start opens a single AF_INET socket bound to the device's own address and port, plus a wake pipe, and Run serves that one fd. Handle(datagram) has no idea how a request arrived, so it cannot tell a broadcast from a unicast or IPv4 from IPv6. A datagram sent to a broadcast or multicast address only reaches a socket bound to the wildcard, so discovery tests cannot exercise that path at all.

I'll add an AgentOptions struct as a defaulted last constructor parameter, which keeps existing callers compiling. It holds v1, v3, listen_any and broadcast_answers. SnmpService fills it from four new profile keys, and the profile loader has to parse them. Listen(family, address, port, fd, error) replaces the inline socket code. For IPv4 it sets IP_PKTINFO. For IPv6 it sets IPV6_V6ONLY, so the two wildcard sockets don't collide, and IPV6_RECVPKTINFO. With that information the receive path can tell the destination address and pass broadcast and family to a new Handle overload, and the old Handle probably forwards as unicast. Serve(fd) lets the loop run per socket, so the agent keeps a second fd, fd6_. Broadcast answers are counted per family and version in broadcast_answered_[2][2] under count_mu_, because the two sockets may be served concurrently.

Binding 0.0.0.0 and :: on a developer's machine would answer the real network, so listen_any is refused unless InPrivateNetworkNamespace holds. That check compares this thread's net namespace inode against the entries under /var/run/netns and rejects a match with /proc/1's namespace. If its own namespace or /var/run/netns is unreadable, it answers false. Tests should cover the following: a disabled version gets no reply; broadcast_answers of 1 answers the first broadcast per family and version and then drops, while unicast keeps being answered; -1 answers every broadcast; and listen_any fails with an error outside a namespace.